The plugin exports a version text stamped with its build date and time, and the effect base carries a tempo reader that asks the host for its time info. Neither is wanted anymore. Both should go, so the plugin no longer exposes that text and never asks the host for its time.

This fixture file has a test that looks up ConstructPluginVersion and versionString through host.module().symbol. It checks that the buffer is zero-filled at load and that the call returns that buffer. It then matches the text against a "Version 1.0.0, Built on : …" pattern with a date and a clock time. Once those symbols are no longer exported, the test would fail at its ASSERT_NE checks, so I am deleting it. The <regex> include exists only for it. I am keeping dlfcn.h and cstdio because they are still included above the module unload-and-reload test.

The same cleanup touches the effect-base tests. There the tempo test goes, along with the fake host's time record and its audioMasterGetTime branch. The CVstTempo using-declaration still needs a look in that file. I could have asserted that the version symbols resolve to null. A stronger behavioural check is to count audioMasterGetTime calls in the automation test and expect none. That pins down that the effect never asks the host for its time.